Renaming a folder in place in the shell tree loses letters that are not in the ANSI code page. If you paste a Cyrillic name and press Enter, the text arrives with '?' or look-alike letters, so the folder keeps its old name. The list view already renames correctly in this case. The tree should rename the folder to the name exactly as typed, and should do it silently, the way the list does.

Today TvxCustomInnerShellTreeView::Edit treats the node's text s as the new name. It checks s with vxShellIsNameUnchanged against the item's DisplayName and then converts s with vdAnsiToWideString(CP_ACP). s has already passed through the code page, so a Cyrillic name arrives as '?' or look-alikes. That text matches the old name as "unchanged", or it yields a name nobody typed. The list view avoids this with its private InPlaceName. It reads the wide edit window's own text and uses it when s is that text in code-page form. I'll move that logic into a shared vxShellTypedName(edit, text, asTyped), give the tree the same behaviour, and drop InPlaceName.

In the tree, the edit control has to be read through TreeView_GetEditControl while the edit is ending. The unchanged test also has to change. If the typed name equals DisplayName, nothing is renamed. The look-alike comparison applies only when the name did not come from the wide edit, because a real Cyrillic name could look "unchanged" against a name that happens to be ASCII. If an OnEdited handler replaces s, that text wins. The test should paste a Cyrillic name into folder B in the tree, press Enter, and check that the folder exists under that name, that B is gone, and that no message box appears.